Three problems need fixing in how the source picks up books.

First, the job's producer seems to be set up before the pause, not after the book is taken. A stop during the pause can therefore still log a producer line.

Second, if a book's image is deleted while the book sits out its pause, that pickup should end with one clear warning naming the image. The book should be left as it is, and the cycle should move on to the next book.

Third, a copies count too large for an int must count as too many copies. It must never fall back to one.

The pickup works like this: the source leaves a book alone for a pause, makes the job during that pause, and puts it in place afterwards. The existing test for this already drives a stepping clock and tries three things during the pause: nothing happening, a changed rmf, and a stop. I want it to say more. Nothing should be produced before the book is actually taken. I probably need to check where the producer is created relative to the sleep. If it is built up front, the "Producter Id" info line is written even when the pickup is then abandoned. I'll wrap the sleeper's existing OnSleep so that on the first pause step it records how many producer lines the capture holds. That count must be zero. On a normal run the total must be exactly one. After a stop there must be none, and no warnings either.

The second case is an image that vanishes mid-pause. I'm not sure what the code does today when the iso goes away between the wait and the take. It may throw and end the whole cycle. It may log several confused lines. It may leave half-made job files behind. I want one warning for that pickup: "The image <path> went away before its book was taken". Book1's rmf should stay untouched, and Book2 should go through normally. The test places two books and uses a counting sleeper on the fixture clock. It removes Book1.iso at the first pause that is at least 100, which is the image's half second, and only once. It then runs Cleanup and Check. It expects four files: Book1.rmf followed by three files prefixed "C2-". There should be exactly that one warning and no other.

I considered simply having the source re-check the files after the pause and skip the book without a word. I'd rather say something, because an operator deleting an image mid-pickup should see why the book was not taken. One line is enough, though. A warning per retry or per file would just be noise.

The third case is the copies value in the rmf's DDP section. The current parsing probably falls back to the default of one when the conversion fails. That is fine for empty text or a word like "many", but wrong when the text is a number that simply overflows. Producing one copy of a job that asked for billions quietly hides the mistake. Treating it as INT_MAX lets the later too-many-copies handling take effect. The edge cases I'll pin down are these:
- "5" gives 5.
- " 12 " gives 12, so padding is trimmed.
- Empty text and "many" give 1.
- "-3" stays -3, so any rejection of a negative count is left to whatever comes later.
- "2147483647" gives exactly INT_MAX.
- "2147483648", a twenty-digit number and "-2147483649" all give INT_MAX. Out of range is too many in either direction.

To test the copies parsing directly, SetJobParams must be reachable from the test. The test subclass TTestSource already re-exports Cleanup and the others with using declarations, so I'll add SetJobParams the same way. The parameterised test then builds a TIniFile from text with an identifier of C1 and the copies line. It calls SetJobParams with a job path and a processing path, and reads "Copies" back as an int.

The tests have to prove each of these:
- Producer creation happens only after the take.
- A stop during the pause is silent.
- A vanished image gives exactly one warning and does not stop the cycle.
- Overflowing copies become INT_MAX.

The source changes behind them, namely moving producer creation, handling the vanished image and saturating the copies parse, still need to be made to match.